The window for the variation of weight with latitude builds its four force buttons (gravity, centrifugal, component, resultant) with four nearly identical blocks. Each block repeats the button name, group, hint row and click handler. A separate list of the same names, kept in the model's force order, drives the refresh of the buttons' state. The two places must agree, and nothing keeps them in step. I want each force button described once, in force order, so that creating and refreshing the buttons cannot drift apart. The buttons should behave exactly as they do now.

Right now formCreate calls addSpeedButton four times. The names "gravi", "centrifuga", "comp" and "risul" are string literals. The groups are 1 to 4, each may be all up, and only gravi starts down. The hint rows are 22 to 25. Each lambda calls the matching peso click function and then showButtons. Separately, the anonymous-namespace kForceButtons array holds just the names, "in the order of peso::Force", and showButtons walks it to set each button down or enabled from peso::state(). So the force order is written down twice. The hint rows and handlers live only in the long form.

I'll turn kForceButtons into a small table of records: name, hint row, and a plain function pointer to the model's click handler. The peso handlers take nothing and return nothing, so a raw pointer is enough and std::function buys nothing. I prefer this to adding parallel arrays of hint rows and handlers next to the names, because parallel arrays are the same drift risk in another form. formCreate then loops over the four entries. The group is the index plus one. The lambda captures the pointer by value through an init-capture, so it doesn't reach back into the table, then calls it and showButtons. showButtons only needs to read the name field of each entry.

For the initial down state I'll compare the index with peso::Gravity instead of writing i == 0. That ties the choice to the enum. It also relies on Gravity being the enumerator at index 0 that matches "gravi", which I should confirm in the peso header. The name conversion to QString stays fromLatin1, as showButtons already does, so the control lookups by name still match.

A test should pin down the observable contract. Each of the four buttons exists under its name with hint rows 22 to 25. Only gravi starts down. Clicking a button calls the right model handler and refreshes the down and enabled states. The window tests around the contin hint and the step request should keep running unchanged.